Tests that need particular random rolls must rebuild the generator's exact draw sequence, for example by copying it and replaying thousands of shuffle draws. That is fragile and hard to read. Tests should instead be able to choose the next values the generator returns, without disturbing the seeded sequence or the draw count.

Random offers seed, next, below, state and draws, and nothing else controls its output. To force a roll, the table tests copy the generator into a probe and step it through the shuffle's draws: 10002 for the odds deck, then two per swap over 20001 swaps. Only then can they stack the deck or pick a strength that makes a roll land above or below a threshold. Any change to the shuffle breaks those helpers. I want a way to queue values that next and below hand out before returning to the seeded sequence, so tests can state the rolls they mean.

The queue has to behave like real draws. Queued values count in draws(), because other tests check draw totals. They must not advance state(): after seed(0), state() still reads 1, and the next real draw is the one the seed would have given first, 346. A second script call appends to the queue rather than replacing it. I keep the queued values inside the bound a test passes to below, so the test does not depend on whether below reduces them. The test file needs the vector header. The rig helpers and the table tests that replay draws probably move over to this, and that still needs a look.